The ticket-line benchmark carries its own raw SQLite plumbing for the "bare" comparison: it opens a writable connection with the program's journal and sync settings, and it prepares, binds and steps statements itself. Other benchmarks need the same plain-connection baseline, and copying this code into each of them invites drift in settings and binding rules. The wanted outcome is one shared bare-connection helper in the bench support code, with this benchmark using it. Its measured work and the statements it runs stay the same.

Right now this benchmark file includes sqlite3.h directly. Its bareDb() lazily opens the bench database read-write and sets journal_mode=DELETE and synchronous=FULL. bare() prepares the SQL and binds each QVariant as text, double or int64 depending on its type. It then steps through the rows, passing every column's text to DoNotOptimize, and finalizes the statement. A failed prepare is skipped without a word. None of this is specific to ticket lines, and any other benchmark that wants a bare baseline against the program's write path needs exactly the same thing.

I'll move the connection and the step loop into the bench support code beside openBenchCompany. There the connection becomes bareWritableDb() and the statement runner becomes bareStep(sql, params, rows). The runner also returns the first column of the first row and, when asked, the row count, so later callers can read back ids or counts. I'll keep the same bind rules and the same DoNotOptimize over every column, so the work per statement is unchanged. A failed prepare now returns -1 rather than just returning. This file's bare() keeps its signature shape and wraps the char* into a QString through QString::fromUtf8. That leaves the existing call sites in BM_TicketLine_Bare alone, and the direct sqlite3.h include can go. The rows argument is passed as a pointer, probably defaulting to null in the header, which I still need to check when I write the declaration.

There is an edge case in the QString round trip. The SQL text is now UTF-8 encoded again and prepared with an explicit length rather than -1. That is equivalent for these plain ASCII statements. The shared file now needs benchmark.h and QVariant. The check afterwards is that the bare benchmark still runs and the ticket keeps its size after each iteration.